Live clients learn about the composition only through frames, and a frame or a newer text replaces anything still waiting. Pages therefore miss applied edits and whole-composition replacements. Every client should get each change, in order and never dropped for a frame, so it can stay in sync with the composition.

Today LiveClient holds at most one pending frame and one pending text. offerText replaces a text that has not gone out yet, and a frame offered later drops it. That suits frames and transport state, where only the latest matters. It does not suit edit batches, because losing one leaves a page's document wrong. So I want a second path: a deque of texts that the sender loop drains in order, before the waiting frame, and that a frame never clears. The wait predicate must also wake when that deque is non-empty.

Memory still has to be bounded for a stalled client. I'll cap the deque at kQueuedTexts (256) and drop the oldest entry. A page detects the gap from the revision numbers and reloads. If a queued write fails, the sender should skip the rest of the batch and the frame. LiveHub will fan edits() and replaced() out to every client. A test should check that each client receives every edits/composition message in revision order.